The filler run can only write its image in one fixed form. Users who need an S-record file (NAME_TYPE.S19) instead of the Intel hex file (NAME_TYPE.HEX) have no way to ask for it. The run should let the caller choose the image format, and any extra output files should come with that choice.

Right now fillerRun takes the state, the start and end text, the decimal sign, the FileSystemCalls (defaulting to realFileSystemCalls()) and an optional ExtraOutputs callback. It returns the success or error Message, and on error no file is created or changed. Nothing in that signature says what form the image takes, so the format is probably fixed inside the implementation. I want to keep the simple call as it is for existing callers and add an overload that takes an ImageFormat, pulled in from core/image_formats.h.

I am moving the ExtraOutputs parameter onto the new overload only, because extra files naturally travel with the format-aware run. That means every caller that passes extraOutputs today has to move to the overload and pass a format. The old overload probably just forwards with the hex format. Tests should check that the plain call still writes NAME_TYPE.HEX, that the S19 choice writes NAME_TYPE.S19, and that a failing run with either format leaves no file behind.